The region-command tests on the frame's command table address every command by a bare number, such as 33137, 33129, 33130 or 33118. A reader has to look each one up to know which menu entry a test exercises, and a test can quietly target the wrong command without anyone noticing. The tests should name each command by its symbolic command identifier, the same names the resources use. Behaviour and assertions should stay exactly as they are. That makes the tests readable and keeps them in step with the resource definitions if a number ever moves.

Today the test file for the region commands drives the frame's command table with literal integers. It calls run(33137, ...), table().execute(33130), table().update(33118) and so on. It also loops over an initializer list of eleven raw numbers to check that the shared commands' update handlers are enabled. A comment even refers to "33112" to explain that the photo-mosaic cell save is off while the before-picture is shown. None of these numbers says what it is. The assertions next to them hint at it, for example a brick mosaic result or the "垂直ぼかし" row, but the number itself carries no meaning.

The root cause is simply that the IDs were never named in the tests. Other test files and the effect table in the work-image effects code have the same habit. I am converting those too, so the command IDs read the same way everywhere, including the EffectSpec table and the shared and region row lists. The headers that hold the names already exist in the project. The region and work-image commands probably come from the Plakett identifiers. ID_POINTS_DELETE_ALL, ID_POINT_ADD, ID_PHOTOMOSAIC_SAVE_CELL and the like probably come from the general resource IDs. I will include both headers near the top and keep the includes alphabetical.

I could instead define local constants in the test, or map names to numbers in a helper. That would just be a second copy of the resource table, and it could drift out of step with it. Using the real macros means the test always targets whatever the resource says the command is. So if an ID is renumbered, the test follows it rather than testing a stale value.

The main risk is a wrong mapping. Each number has to become the name that really has that value, or the test quietly changes meaning. I will check every one against the header. The cases are 33137 to ID_REGION_MOSAIC_BRICK, 33129 to ID_REGION_FILL_COLOR, 33140 to ID_REGION_BLUR_VERTICAL, 33130 to ID_REGION_INVERT and 33127 to ID_REGION_MOSAIC. The work-image family maps 33120, 33121, 33103 and 33122 to confirm-preview, revoke-confirm, save-right-image and save-left-image. 33128 is the delete-all-points command, 33124 is add-point, 33132 is the line colour and 33112 is the photo-mosaic cell save. The update loop's eleven numbers map to the eight work effects plus region mosaic, invert and blur. The order in that list does not matter for the loop, but I keep it the same so it is easy to compare. The loop variable stays an int, and the streamed "<< id" will still print the number on failure. That is fine.

The comment about 33112 needs rewording so it names ID_PHOTOMOSAIC_SAVE_CELL instead. A comment that still quotes a bare number would defeat the purpose. The longer name forces a line wrap there. Nothing else in the test changes. The answers, the expected images, the profile keys, the Japanese row texts and the busy-flag checks all stay the same.

There is no new behaviour to pin down. The existing assertions already pin down each command's effect, its stored settings and its enablement. What matters is that the suite still compiles and passes unchanged after the rename. That does not fully confirm each name resolves to the command the old number meant. If any mapping were wrong, the expected images or enablement checks would very likely fail.